While a SICOM generation runs, the error log grid stays empty: it is only filled in once the run finishes, so on a long run the user cannot read the errors as they happen. The log page should appear with the first entry and follow the run's entries live, without slowing the run down.

Right now IniciarPaginas detaches the log grid with DBGrid1->setModel(nullptr). MostrarLogErros binds CdsLog, sets the column titles, selects the first entry and shows the tab at the end. Feeding the grid one row at a time would reset the model once per entry, and a long run logs a lot. The window already batches label updates: m_pendente gets set, and AplicarPendencias flushes at most every ~50 ms. So I add an EntradaLogAdicionada override that sets a new m_logPendente flag alongside m_pendente. When AplicarPendencias sees that flag, it shows the errors tab and calls applyDeferredChanges on the grid's model. That gives one reset per refresh instead of one per row.

The binding code moves into LigarGradeLog, returning the DataSetModel, so both the run start and MostrarLogErros use it. At run start the model goes into deferred mode. BtnConfirmaClick turns deferred mode off afterwards so sorting works normally again. The model test has to pin down several things. No signals and a frozen rowCount while rows are appended. Exactly one reset on apply, and none when nothing is new. A dataset recreated with fewer fields mid-run must still answer data and headerData without indexing past FieldCount.